The sources in this project do not follow one layout. Some functions open their brace on a new line and others on the same line. Single-line if bodies and single-line brace blocks are mixed in, trailing comments sit at uneven columns, and some long declarations are wrapped while others are not. We want the whole codebase in one consistent style that an automatic formatter can produce, so reviews show only real changes and new code needs no hand alignment. Behaviour must not change at all.

This header declares the almanac structures: JstMoment, SolarTerm, the Almanac vectors, and the NumberLunarMonths prototype. Their trailing comments are aligned by hand, and inconsistently. The comments on jdn and minuteOfDay sit at a wide column, while the Almanac members line up on the vector names rather than on the longest line. NumberLunarMonths wraps its parameters at a narrower width than the project uses elsewhere. Neighbouring sources have the same drift: Allman braces in the zone code, one-line `{ ++k; continue; }` bodies, and chained one-line else-ifs in EraOfYear.

I want a single formatter configuration applied to every file, not hand fixes to a few spots, because hand fixes would drift again. The wider wrapping seen elsewhere in this change suggests a column limit of about 120, and that lets the NumberLunarMonths declaration join its first two parameters. Two trailing comments in a row get padded to a common column; a comment that stands alone keeps the minimal two spaces. That is why jdn and minuteOfDay each drop to two spaces, why the SolarTerm major() comment is pushed out to match majorNumber(), and why the Almanac comments align with tieBreaks.

This is whitespace-only work. Declarations, default values, the exception text and the logic must stay identical. The non-ASCII characters in the comments, such as 中気, ≤ and −60, must come through intact, so I will check the file encoding after formatting. No new tests are needed. The existing tests should still pass, and a build plus a formatter dry-run check would show the style is stable.